The shared-controls library cannot record its own path at registration time on Windows, because that lookup relies on a POSIX-only loader call. Registration should work on every platform, and the recorded library path should be absolute, including the drive letter on Windows.

Right now ControlRegistration::ownLibraryPath calls dladdr on its own address and turns dli_fname into an absolute path with QFileInfo. That ties this otherwise portable registration file to dlfcn.h, so a Windows build breaks. Wrapping the function in #ifdefs here would work, but the project probably already splits platform code into separate sources, and the no-op SpecialFiles stub suggests that pattern. So I'll take the function and its dladdr and QFileInfo includes out of this file. The declaration stays as it is, and each platform gets its own implementation. The Windows version probably needs to ask the loader for its own module's file name.

The tests currently compare the registry entry against VELDO_LIBRARY_PATH as a raw string. On Windows that build path may have no drive letter, while the library reports one. The tests should instead compare against QFileInfo's absoluteFilePath of that path, both in registerCreateUnregister and in registerToolChangesOnlyItsOwnEntries.